In `DisplayMessages::Register`, the drawing-commands, image-cache-data and image-cache-restore messages (MESSDRFB, MESSIMCD, MESSIMCR) are handled by inline lambdas passed to `router.Register`. Every other display message goes through the `route` helper to a named member handler. That makes these three odd ones out: they are harder to find, read and extend, and their behaviour is tangled into the registration list. Give them named member handlers registered the same way as the rest. Behaviour must not change: same debug output, and image cache data still counts toward the frame rate.

Right now `Register` uses `route(...)` with member pointers for image updates, status information and drawing requests. The last three message types are registered directly with `router.Register`, each passing `MinimumRecordSize` of its own type and a lambda. The MESSDRFB lambda captures nothing and prints two debug lines. The MESSIMCD lambda captures `this`, prints two lines and calls `CountImageFrame()`. The MESSIMCR lambda prints a single level-1 line. The registration block is therefore a mix of two styles, and the handler bodies sit inside it.

I'll add three private members to the class declaration, `DrawingCommands`, `ImageCacheData` and `ImageCacheRestore`, each taking a `const MessageFrame&`, and register them with `route` like the other handlers. Their bodies move over unchanged, and the comment about image cache data counting toward the frame rate moves with them. I'd rather do this than leave lambdas, or keep calling `router.Register` while pointing at members. The point is one uniform registration path, so any future logic in these handlers lives in an ordinary method.

The main thing to confirm is that `route` passes the same minimum size the old calls gave explicitly, `MinimumRecordSize(type)`. If it does, record-length checking is unchanged; that needs a look before I rely on it. The handlers ignore the frame, so the parameter stays unnamed in the definitions. A test should send each of the three message types and check three things: they are still accepted with unchanged record-size handling, MESSIMCD still increments the image frame count, and MESSDRFB and MESSIMCR do not.